The command line's host is one class that both supplies the system's files and writes messages to the terminal, and its source carries its own Windows console code. Showing a patch comment means handing the face the patch file, an offset and a length, so each face reads the file and converts from the ANSI code page itself. I want the terminal messages to stand apart from the file layer, so they can be tested or paired with another file layer. A face should only receive already converted comment text, a slice at a time. What the user sees must not change.

Today ConsoleHost derives from SystemHost, so the terminal messages and the files live in one object. Its Put first tries, on Windows only and only for non-empty text, a WriteToConsole helper: it fetches the HANDLE behind the FILE*, asks GetConsoleMode to decide whether this is a console, and if so flushes and writes UTF-16 with WriteConsoleW. Otherwise it fwrites and fflushes, and records errno (or EIO) for that stream so later lines are dropped. ShowComment gets an InputFile, offset and length, reads slices of kCommentShownBytes with ReadExactly, converts each slice with FromAnsi, and carries a trailing CR into the next slice so a CR LF split across a boundary stays whole.

The coupling is the problem. The message code reaches into the patch file and the code page, and it includes <io.h> and <windows.h>, which belong with the platform's file layer. I split the class: ConsoleMessages implements only the face's side (ShowMessage, ShowStop, ShowWarning, ShowComment, EndProgram, Finish) and derives virtually from FaceServices. ConsoleHost then combines HostServices, SystemFiles and ConsoleMessages and inherits the constructor. The Windows console writing moves into the system files layer as WriteToTerminal, next to the other Win32 code, and this file includes host/system_files.h instead of <io.h> and <windows.h>.

For comments I pass a reader instead of the file: it reports Remaining() and hands out the next converted slice through Next(). The patch code builds it from the file services, the patch, the comment's start and its length, so FromAnsi is called where the code page belongs. The generic FaceServices::ShowComment takes one slice and notes how many bytes are left unshown. The console version keeps looping over the whole comment. I considered leaving the offset-based call and only moving the conversion, but then every face would still read the patch itself.

Edge cases. The CR carry now checks Remaining() after each Next(), which matches the old check of length after subtraction. I also guard text.back() with !text.empty(), because a converted slice could in principle come back empty, and back() on an empty string would be undefined. Put now calls WriteToTerminal even for empty text, while the old code skipped the console path when the text was empty. Finish relies on Put(out_, "") and Put(err_, "") falling through to fwrite and fflush so that a late write error is caught. So I need to confirm that WriteToTerminal returns false for empty text, or at least that the flush still happens, on every platform.

Other places need to follow. Every override of ShowComment takes the new signature. Anything built on SystemHost switches to SystemFiles. FlushToDisk calls in the Win32 file code now pass a native handle value. The old HostServices::ShowComment body goes away in favour of the FaceServices one.

Tests should pin down several things. A comment longer than kCommentShownBytes comes out whole on the console. A CR LF straddling a slice boundary prints once as a line break. The default face shows one slice followed by the "more bytes of the comment not shown" note. A write failure on either stream still makes Finish return 1. ConsoleMessages should be testable with FILE* streams and no file layer at all.